Batch runs can now stream to servers, but the console runner treats a finished stream as a failure because it is neither converted nor skipped. It also reports nothing about each server as it connects or drops. The run's failure status should count a stream as success, and each destination's state should reach the event report.

Today BatchRunner wires the engine's StepEnded and JobEnded signals into the EventReport. On JobEnded it drops the job's percent entry and sets m_anyFailed whenever the outcome is anything other than Converted or Skipped. ConversionJob::finish now gives a stream job the result Streamed instead of Converted, so every successful stream would set m_anyFailed. That probably makes the whole run exit as failed. I am adding Streamed to the results that do not count as failures. I am not flipping the test to "is Failed or Refused", because that would quietly start treating Cancelled as success as well.

The engine also needs to pass on the job's per-destination states, so I connect its DestinationChanged signal to EventReport::Destination. The report already ignores "connecting", which means the runner can forward every state without filtering. A stream that stops with only some servers reached is still Streamed, and the report turns it into a warning rather than a failure. Tests should check three things: a successful stream leaves the run's failure flag unset, a cancelled job still sets it, and destination events reach the report.